The comment above register_instance describes GLib's wait wrongly. It says GLib waits for the holder's answer with no limit of its own. Whoever reads it should learn what GLib actually waits for, and for how long, so the reason for bounding the wait here is clear and stays correct.

The comment explains why register_instance bounds its wait when another process already holds the application id. It claims GLib waits for the holder's answer without any limit, and that the activation expects no answer. That misstates the step that can stall. Before activating, GLib asks the holder for its list of actions. That call uses D-Bus's default timeout of 25 s, so it is not unbounded. The holder answers only from its main loop, so a long command or the wait for saves at its end keeps it silent for that time. The code's bound, set through the `bound` parameter and the GCancellable, is still needed: 25 s is far too long for a second launch to hang.

I am changing only the comment, not the logic. I still state that the activation itself is not waited for. Nothing else should need to change, and no test is needed for a comment-only fix. The existing behaviour to pin down stays the same: if the holder is busy, registration gives up after `bound`.